The team roster page is still implemented as a handful of methods on the main window, so it cannot stand on its own next to the team and player pages. It also misbehaves in small ways. A roster row the user has deselected still counts as selected for edits and quick edit. Stored jersey numbers and positions are read as signed integers, so large 32-bit values are misread. The "<-- Xchange -->" button should swap the selected roster player with the player chosen in the exchange tree, keeping both trees and the roster in step, and the swap should be undoable.

Right now `refresh_roster_list`, `t_pl_listClick`, `t_pl_posChange`, `t_pl_numChange`, `t_pl_listDblClick` and `t_apply_1Click` are all `TForm1` members. They reach straight into the team page's hidden lists (`t_pl_names`, `t_pl_nums`, `t_pl_poss`), into `game`, `lookups`, `TreeView1` and `tree_nodes`, and into `main` for "<<< Edit team". Since the team and player pages are becoming their own widgets over a shared `game_document`, the roster page has to become one as well. It will hold a reference to the document and to the team page.

Selection is read with `t_pl_list->currentRow()` everywhere. A QListWidget keeps its current row after the user deselects it, so the position and number handlers can still write into a row that no longer appears selected. I'll put one `selected_row()` in front of all of them. It requires that the current item exists and is actually selected. `refresh_roster_list` uses it too, so a rebuild reselects nothing when nothing was selected. The double-click path has the same problem with the navigation tree. "Already current" should also require `isSelected()`, otherwise a deselected node never gets its page shown again. That re-show becomes a signal, `selected_node_page_requested`, and "<<< Edit team" becomes `back_to_team_requested`, because the page no longer owns the tab switching.

The roster entries are stored 32-bit values. `entry_number` currently goes through `to_int`, and I'm not sure how that treats values of 2^31 and above. I'll parse the entry as an unsigned 64-bit number, throw a `handler_error` on text that isn't a number, and cast the result to `std::uint32_t`. That changes two comparisons. The position code is checked as unsigned against the drop-down count, so a huge code leaves no item selected. The number is capped at 99 before it reaches the spinner. The cap happens with `loading_roster_row_` set, so the text-change handler doesn't write the capped number back into the entry.

The exchange is the new piece. It needs a selected roster row and a selected tree node that sits two levels deep. Finding the chosen player's link row is the hard part. I'll try the link the node was made from, as long as that link's player id matches. Failing that, I'll search the team the node's parent was built from, through `league_teams` if that table exists. As a last resort I'll take the player's first link in row order. Anything that can't be resolved throws a clear "could not be found; nothing was exchanged" error. I won't just match names across tables, because names can be duplicated or not valid UTF-8, and resolving by node first stays consistent with how a selection finds the player. The roster player's link comes from `find_team_link` using the shown team's id, the id in `t_pl_ids`, and the row index. When the two links are the same row, nothing is pushed.

After the swap, both nodes get relabelled and the `exchange_players` change is pushed with those relabels, so undo restores the labels too. The team page then refills its roster lists and player choices, and I refresh the roster view. Apply delegates to `team_.apply("roster")`. I'll tie Apply's enabled state to the team page's `shown` signal, and the rebuild of this list to its `refilled` signal. The team page needs to provide those two signals and `fill_roster_lists`. The document needs to provide `relabel`, `push`, `guarded`, and the exchange tree slot.

Tests should cover several cases. A deselected row must not be edited. A stored number above 99 must show as 99 and stay unchanged in its entry. A non-numeric entry must produce the integer error. A position code of 2^31 or more must select nothing. An exchange must swap the player ids of exactly the two link rows and relabel both nodes. Undo must restore both the ids and the labels. Exchanging a player with himself must leave the undo stack untouched. Unresolvable players must raise the not-found message.